The codebase has several separate ways of splitting row work across threads: a codec-local band runner, a per-row helper in the resampler, and a private task pool in the prefilter. The Huffman symbol counting should use the same shared parallel loop as the rest, so the project has one threading primitive to maintain and tune.

CountHuffmanSymbols currently includes the codec-local band header and calls RunParallelBands over scan.McuRows with the thread count and a minimum band of 4. The lambda takes the first and last MCU row. Each band builds its own THuffmanCounts and its own lastDc predictors, then merges into the total under the mutex. The other encoder stages are moving to the shared ParallelFor, which also lives in the platform layer. The resampler and the prefilter are moving to it as well. This file has to follow, or it keeps the old header alive.

ParallelFor takes the same count, threads and minimum run. Its callback gets one extra argument, the worker index. I don't need that here, because each band keeps its own state, so I leave the third parameter unnamed. The band body stays as it is. The DC predictor still resets at the first row of each band, so the counts should not depend on how the rows are split. A test should compare the counts from one thread against the counts from several threads, including when there are fewer rows than threads.